The preview code still uses names that don't say what they are. The phone-screen simulator class is called TTolvoPreview and sits in a header named mainTolvoPreview.h. The icon-list container is TMBMconvImageList in containers/mainMBM.h. Anyone reading or extending the preview has to decode these names first. Give them plain, descriptive names, and have every drawing file, header and test use the new ones consistently. Behaviour must not change.

The class being renamed draws the simulated phone screen: contact rows, the contact list, menus, popups and info windows. It is split across several source files, and each of them includes preview/mainTolvoPreview.h and defines TTolvoPreview:: members. The resource struct PreviewResources holds five TMBMconvImageList members: status, xstatus, client, program and private-status icons. Drawing code binds local references to those members. The names are the only problem here; the logic is fine. So this is a pure rename. The header becomes preview/PhonePreview.h, the class becomes PhonePreview, and the image list becomes MbmImageList, whose header becomes containers/MbmImageList.h. I'm not adding a typedef or alias for the old names. Compatibility shims would keep the confusing names alive, and the whole project can be updated in one go.

In this contact-row file, that means switching the include and the qualifiers on DrawContactRow and DrawContactList. The four local image-list references change type, and DrawContactRow's wrapped parameter line needs re-indenting to match the shorter class name. The same edit has to reach the menu and popup drawing files, the header with RenderBatch's pointer member and constructor, and the test helpers (fillIcons, fill, makePreview). Sorted include blocks may need reordering. There's no new behaviour to test. The existing preview tests should compile and pass with only the renames, which shows that the rendering output is identical. I'd also grep for leftover occurrences of the old names, including any build lists that still reference the old file names.